When an update is prepared, every dirty page ends up held in memory several times over. It stays in the page, in its encoded image, and, for pages past the committed end, in a list waiting to be written. Large updates should not need that much memory, and the file should stay as correct as it is now.

Today `prepare_update` encodes every dirty page into a `PageImage` and sorts it into one of two places. Pages at or beyond `committed_units_end_` go into a local `in_place` vector. The rest go into `u.shadows`. Only after the loop does it call `write_header_if_new()` and write out the `in_place` images. The page's own `encoded` buffer is probably kept as well. So a large update holds its new pages roughly three times before step 1 completes. Writing a page past the committed end straight to its home is harmless, because nothing committed lives there. There is no reason to hold those pages.

I will move `write_header_if_new()` ahead of the loop so the header is still on disk before any in-place page. Inside the loop I will release `p->encoded` by swapping it with an empty vector and write each in-place image at once. Only shadow images stay in `u.shadows`, since they must wait until after step 1. One difference needs a look. A page that fails with `kFailPageTooLarge` may now fail after the header and some uncommitted pages have already been written. I believe that is fine, because those units are not committed, but recovery should be checked. A test should check three things. The header lands before in-place pages. In-place pages read back correctly at their home offsets. Shadows are unaffected.